Preset actions (menu choices and the preset arrows) open their undo step directly on the processor's undo manager, and the arrows take their own loose parameters. The window fixture records status messages and rebinds but not undo steps, so tests cannot check that each preset change is one undo step. Route this through the shared dialog context.

Right now `DialogContext` carries the face, the window, a status callback, a rebind callback and the chooser slot. `performPresetMenuAction` calls `face.getUndoManager().beginNewTransaction()` itself. `stepPreset` takes `EditorFace&` and a separate rebind function. I want the context to gain a begin-undo-step callback and replace those direct calls, and I want `stepPreset` to take the context. The context then serves every preset action, not only the dialogs, so I am renaming it `PresetContext`. The one-shot import header only includes it and takes it by reference, so here I only change the include and the two signatures, `openImportOneShotDialog` and `handleImportDialogResult`.

Every other user of the old name has to follow: the one-shot import source, the preset dialogs, the preset menu, the `WindowFixture`, and probably the editor that builds the context. The fixture should count `undoSteps` in the same way it counts `rebinds`. Tests should pin down that choosing a factory or user preset from the menu, and stepping with the arrows, each open exactly one undo step.